The fast decoder's main loop spends too long on slot symbols: long-match lengths, distances and repeat lengths. Each one needs a quick-table lookup for the symbol, then a second lookup to learn how many raw bits follow before those bits can be read. This puts a dependent table access on the hot path for every match. I want one table lookup to give everything a slot consumes, so the next symbol's lookup does not wait. The output, the order of output calls and the state left for the next entry must stay exactly those of the byte-at-a-time reference decoder.

Today BuildQuickTable fills each quick[] entry as a 16-bit value. The symbol sits in the low 12 bits and the code length in the top 4, or the entry is 0 when the code is longer than kQuickBits and the limits have to be searched. DecodeSymbol and the main loop's Cursor::Decode split that entry, skip the code, and return the symbol. The caller then looks up the slot's raw-bit count and calls Read. That is two lookups in a row for every length or distance, and the second waits on the first.

The fix I want is to put the extra-bit count into the quick entry itself. Each table is then built knowing which of its symbols are slots and how many raw bits each slot carries. I describe that with a small descriptor holding a pointer to the bit-count array, the first slot symbol and the slot count. The literal table's long-match symbols start at kSymbolLongFirst. Distance and repeat-length slots start at 0. Channel tables carry none, so that argument defaults to "no slots". The entry grows to 32 bits. The symbol goes in the high 16 bits and the code length in bits 8–11. The low six bits hold the code length plus the extra bits. The comment on that mask says at most 10 + 16, but entries built from a search result can have codes up to 15 bits, so that bound still needs a look. Six bits allow up to 63. With the total in one field, a single shift consumes the code and its raw bits together. One QuickEntry helper builds the entry for both the table fill and the slow SearchSymbol path, so the two always agree. In QuickEntry, subtracting `first` lets symbols below the first slot wrap to large values, so one unsigned compare against count rejects them.

Another option is to keep the 16-bit entries and add a second parallel table of bit counts. That still leaves a second memory access, and it only moves the dependency. A wider entry costs more cache for quick[], but 1024 four-byte entries is still small. The 0-means-search convention survives: any real entry has a length of at least 1 in its fields, so it is never zero.

The edge cases are in the bit arithmetic. Read and Take must handle zero extra bits without a branch, because the count varies from symbol to symbol and the branch would often be mispredicted. Shifting right by 1 and then by 63 − n gives 0 for n = 0 and is defined for n up to 16, whereas shifting by 64 − n would be undefined at n = 0. In Take, shifting bits left by the code length first lines the raw bits up at the top of the register. The Cursor also has to hold a whole widest symbol, which the new test puts at 51 bits with its raw bits, plus enough lookahead for the next Peek. The main loop's refill points need checking against that. Splitting Decode into Look and Take lets the loop look up the next symbol from bits it already holds before refilling.

Beyond this file, DecodeSymbol must read length and symbol through the new shifts and mask the length to 4 bits. Every BuildHuffmanTable caller in ReadTableBlock passes the right descriptor. The channel-table builds keep the default. The header comments on HuffmanTable::quick and at the top of this file have to describe the new entry.

The test should pin down the worst case. It needs a complete code in which the top long-match length slot, the top distance slot and a literal all take 15-bit codes, so they miss quick[] and go through the search path. These should appear back to back thousands of times. The fast decoder's output and final state must match both the reference decoder and the builder's expected bytes. The existing differential seeds keep covering ordinary streams.